When the program asks a yes/no question, pressing Enter or Escape can answer Yes. Every question in the program guards a deletion, such as a channel's history records, so one stray keystroke can remove data. Enter and Escape should both answer No.

Today QtMessageBox::Show builds a QMessageBox with Yes|No buttons for MessageButtons::YesNo. It sets no default button and no escape button, so it depends on Qt's own choice. With Yes and No present, Enter can land on Yes. Every question the program asks comes before a deletion. Any question whose default is Yes lets a single key press wipe history.

I want the fix in this one place, not spread over each caller, because every question in the program has the same "don't delete" intent. So for YesNo I call setDefaultButton(QMessageBox::No) and setEscapeButton(QMessageBox::No). The Ok path stays as it is, and the mapping of exec()'s result stays the same. I'll update the class comment to say a question's default answer is No. The test needs a real box: a timer sends Enter to the active QMessageBox while the delete questions are open, and the check is that the records are still there afterwards.